After saving the notes, the "changed" flag stays set, so loading the notes again still asks whether to erase them, even though they match the file on disk. A save should leave the notes counted as unchanged. Notes restored from the backup should count as changed, because they differ from the main notes file.

Right now NotesPad::save writes the notes to poznamky.txt and leaves the editor's modified flag as it was. The comment above it says so, and the test saveWritesRichTextAndKeepsFlag checks that the next load still shows the erase prompt. The editor is getting a way to mark its text as unchanged, and loadFromFile will call it. That creates a second problem for loadBackup. It reads the backup through loadFromFile, so after that call the notes would count as unchanged. But they hold the backup, not what the notes file holds. loadBackup therefore needs to mark them changed straight after loading.

In save, the mark as unchanged goes after saveToFile and inside the fileErrorReport lambda. If the write throws, the flag stays set, which is right because nothing was written. I'll update the comment on save. The renamed test should check that the flag is clear after a save, that the load then shows no dialog, and that a second save and load needs no answer queued.